When a person saves a file that belongs to another user, the saved copy becomes the person's own file, in the person's group or in the folder's group. Today that changes who may read and write the file. The real owner can lose access, a group that had nothing can gain access, and members of the old group can fall to the others' permissions.

After a save by someone other than the owner, everyone should have exactly the access they had before. Where the disk cannot express that, the save should be refused with a clear reason rather than quietly changing permissions.

Disks that refuse every permission change with EPERM should still allow saving.

Today `giveAccess` sets the new file's list with `fsetxattr` and returns any failure other than "unsupported", and `keepAccess` returns any failure at all. A disk that refuses every permission change answers EPERM even to the file's owner, because it shows every file as another user's. On such a disk a save fails over a change nobody could make. In `giveAccess` I will let EPERM fall through to the bits path, as a missing list feature already does. In `keepAccess` I will treat EPERM on the list as success and leave the file as it was made. Giving the bits there would open up what the folder's default list gave the file.

The larger gap is a file saved by someone other than its owner. The replacement is the saver's, and the group may differ, so bits copied as they were mean different things to different people. I need a function that works from the old file's `stat` and its stored list and rebuilds the access on the new file. The saver takes the owner slot with the bits the caller passes in `persons`. The old owner becomes a named user with the old owner-class bits, unless the old owner is root, whom no permission binds. Named user entries for either uid are dropped, since the owner slots cover those users. If the group changed, the old group becomes a named group carrying the old group class, which is the group object under the mask when a list exists. The new group object takes the perms of a named entry for that group, if one exists.

If no named entry exists for the new group, its members had the others' due. That is only exact where the others had nothing beyond the old group class or any named group. A member of the new group who is also in a named group got that group's perms, and the new group's entry would add to them. Where the others had more, I return `kAccessNotKept` rather than guess. Entries must be sorted by id, users before groups, and the mask is the union of the group object and every named entry.

Setting the list sets the bits but loses the set-ID and sticky bits, so I restore them with `fchmod`, using the mask as the group bits. EPERM on the list again means a disk that refuses everything, so the function returns 0. On a disk without lists I check whether each named entry gets the same perms from the bits alone. If the group object equals the others, class membership does not matter. Otherwise, for a named user I ask the user and group databases through `getpwuid_r` and `getgrouplist`, retrying a few rounds as the buffer grows. An unknown user, any named group, or any mismatch gives `kAccessNotKept`, which the caller turns into a message. With no named entries, a list the folder's default gave the new file has to go before the bits are set.

I also want `onlyReplacersReach`. It checks whether every class that may search the folder (owner, group class under the mask, others, and each named entry) may also write it. In that case nobody else can reach a file there whatever its bits say, which probably lets the caller skip these checks. The header comments for `giveAccess` and the new entry points need updating too.

Tests should save another user's file under these folders: setgid world-writable, setgid team-only, plain world-writable, and a grpid-style disk. The saves should run alone, as a set, and as a set cut short that the next read completes. Each user's `test -r` and `test -w` answers must stay the same afterwards. A separate test should confirm that a disk refusing permission changes still saves.